In the database editor's property sheet pages, right-clicking a row in a record list does nothing. It should select that row and open the list's popup menu, the way lists do elsewhere. This also applies to the inner list of nested list pages. Without it, the row commands are only reachable from the keyboard.

Today cDbPage::OnMessage only watches for WM_NOTIFY with PSN_SETACTIVE so it can call LoadCurrent. WM_CONTEXTMENU goes by unhandled, so no popup ever appears. cDbPage does not hold the lists, so it cannot know which list was clicked or which menu belongs to it. So I'll add a virtual hook. The base version returns null. cDbListPage checks that the control is its list, selects the row under the screen point with SelectAt, calls RecordChanged and returns the list's m_hMenu. cNestedListPage tries the outer list first and then its inner list. When the hook gives a menu, the page tracks it, redraws the list and returns TRUE. Otherwise the message falls through to the existing handling.

The point comes from the lparam with GET_X_LPARAM/GET_Y_LPARAM, which needs windowsx.h. The coordinates are signed, which matters on multi-monitor setups. I only act after m_bInitDone. A click on empty space gives no menu. Tests should cover three cases: a right click on an outer row, a right click on an inner row, and a right click on a blank area, which selects nothing and shows no menu.